The test byte builder's appenders each write into the underlying buffer on their own: u8 pushes a char, fourcc appends four characters, and zeros appends a run of NULs. The same work is repeated in several places. It should be tidied so that all raw appends go through the single bytes entry point. The bytes produced must stay exactly the same.

Today ByteBuilder::u8 pushes one char onto m_Bytes. fourcc checks that the code is four characters long with std::strlen, then appends four chars. zeros appends count NUL characters. bytes(const std::string&) also appends to m_Bytes and returns *this. So three methods repeat the same append-and-return step. This is part of a wider tidy of the test support code. I want u8, fourcc and zeros each to build a std::string and hand it to bytes, so there is one append path. u16, u24, u32 and atom already build on u8, fourcc and bytes, so they follow along with no change. I prefer this to adding more direct appends because every helper then funnels through one place.

There are two edge cases. First, bytes(code) builds a std::string from a C string, which stops at the first NUL. The strlen check runs first, so the code is exactly four non-NUL characters, and the result matches append(code, 4). Second, zeros must use the std::string(count, '\0') constructor so the NULs are kept, and u8(0) must use std::string(1, char) so the NUL is not lost. A test should pin these down: u8(0) gives a one-byte NUL, zeros(n) gives length n, an atom's size prefix equals 8 plus the payload size, and a fourcc that is not four characters still throws.